The app's command ports on the camera accept capture commands but ignore most of them. Pause and resume capture, audio input mute, resolution switch, parking-monitoring enable and threshold, and "force show speed" do nothing. A resolution switch always fails, and a volume change reports success whatever happens. The app needs these commands to reach the running capture and the on-screen overlay. Results must be honest before the camera is ready.

Today most capture-related commands in CAppBoardPorts are empty bodies: PauseCapture, ResumeCapture, the two mute calls, both parking-monitoring setters and ForceShowSpeed. ResolutionSwitch always returns FALSE. SetVolume goes through CBoardServices and returns TRUE unconditionally. The capture object already has these operations, so I will forward each call to the CCommAVCapture that XCaptureControls yields. That lookup can be null before the camera object is up. In that case SetVolume and ResolutionSwitch return FALSE, and the void calls do nothing. I prefer this to keeping the CBoardServices volume path, because that path hides whether the volume was applied. ForceShowSpeed sets the OSD manager's m_forceshowspeed flag. The G-sensor and IR calibration calls stay as they are.

The parking threshold is passed to the capture's oddly spelled SetParkingMonitoringTimeThreshlod as unsigned. I am not sure the unit is minutes, so I will rename the parameter to threshold in both declarations. A negative value would wrap when cast, so the callers' validation still needs a look. The class comment also needs updating. Tests should cover three things: with no capture object, volume and switch return FALSE and the rest are no-ops; with one, each call reaches it with the right argument; ForceShowSpeed sets the flag.